Option records in the archive envelope are not handled today. The walk ignores them, so whatever options the archive carries never reach the run state. A failed file extraction also ends the walk silently, so the run cannot tell an install failure apart from other outcomes. And when the user interrupts the run, every later read fails and throws up a file-error message box. The user asked to stop, so nothing should be reported as a failure.

WalkEnvelope reads groups one by one and records each group as a variable. It marks the envelope valid on a tail group and extracts file groups, returning at once if ExtractFile fails. Nothing distinguishes that return from the silent stop on a read failure, so the caller can't report an install failure. There is also no place for option groups. I'll use the option collector from the options header and feed it every group. Each time, I copy its current options into state.options, so that whatever the walk has seen is there even if it stops early at a stub or on an error. Option groups then need their own arm in the switch beside value and other groups, so they are just passed over once collected. On an extraction failure I'll set state.failure to RunFailure::kInstallFailure before returning. Read-failure returns stay silent, as now.

ReportFileError still shows a message box after an interruption is caught, and after that point every read fails. I'll have it return early when platform::CaughtInterruption() is non-zero. That covers all of its callers, which beats checking at each call site. Tests should pin down several things: options present in the envelope show up in state.options, including when the walk ends at a stub; a failing extraction leaves kInstallFailure; and with an interruption caught, no error message is reported.